Every time a vehicle is held in a cell, HoldVehicle works out its kind again by asking the vehicle whether it is a private car. The movement code often already knows this from the cell the vehicle came from. It should be able to pass the kind in directly so that this lookup is not repeated for each vehicle on each turn.

Today HoldVehicle(cell, car) sets the cell's m_CarKind by testing the car. It uses kNoVehicle for null, kPrivateCar if car->IsAuto(), and kLineVehicle otherwise. It then copies that kind into the owner's key byte under kKeyKind, after keeping m_Vehicles counted. The movement path moves a vehicle out of a cell that already records its kind, both beside it and in the keys. Calling IsAuto again reads the vehicle object for no gain, and that happens inside the hot loop.

I'll add an overload that takes the kind as a uint8_t and move the body into it. The old two-argument form then just computes the kind and forwards, so its behaviour stays the same for existing callers. I'm not changing the signature in place because most callers don't know the kind. The caller has to pass a kind that matches the car: kNoVehicle with null, otherwise what IsAuto says. If it doesn't, the keys drift away from the car. A test should check that both overloads leave the same m_CarKind, key bits and vehicle count for null, a private car and a line vehicle.